When a document is restored by replacing it, a source link whose destination was deleted has become a hint on the server. Replacing that anchor with the file's version, which has a destination again, cannot remove the hint, so the restored link stays broken. Such anchors should instead be recreated pointing at the destination's new copy.

Right now handleAnchors walks the server's source anchors against the file's. Each one is either deleted outright, with removeAnchor(sId, 3), or, unless the import is incremental, replaced when the file's copy is newer by checkTime. When the server has turned a link into a hint because its destination went, it carries a "Hint" attribute. The file's anchor has no "Hint" but does have a "GDest". A replace leaves the hint in place, so the link never points at anything again. I'll detect that case: the server anchor has a non-empty "Hint", and the file's anchor has no "Hint" but a non-empty "GDest". Then I delete the server anchor through the same removeAnchor path and continue, so the file's anchor gets queued for inserting the way new ones are. I'll also update the header comment on handleAnchors to say so.

I reuse removeAnchor instead of trying to clear the hint during a replace, because a replace cannot take a hint away. A test should pin down that a failing delete in this case stops with the 30016/3 reason. The existing "deleting a source anchor" case still needs a path that reaches its delete. With the file's anchor given a "GDest", that case now uses a separate server anchor, 0x00000075, which is deleted outright.